Remote commands are passed to the matrix unit the moment they arrive. A controller that sends a burst, such as a fader sweep or a quick run of routes, can push more down the unit link than it takes while the unit is busy. Commands then get lost or stall the local panel. Remote requests should be paced so that the unit is never flooded. Their order must be kept, and repeated routes to the same crosspoint should settle on the latest one. The backlog must stay bounded, and a refused command must be reported back to the caller rather than silently dropped.

Right now every RemoteOperator entry point forwards straight to MatrixController: route calls routeUnit, recall calls recallMemory, and so on. All of them return void, so the caller can't learn that anything was refused. Disconnect branches on the current ReverseMode. In normal routing it routes the line to kDisconnected. In reverse mode it walks the work-memory ChannelRoute for the unit and clears every channel routed to that line. Nothing looks at how busy the unit link is, so a flood of OSC messages becomes a flood of commands at the unit.

The controller is getting a traffic tracker: send records each outgoing command, and polling reports what came back. From it I can ask unitTraffic().roomForRemote(). I'll put the pacing in RemoteOperator rather than in the controller. Local panel actions should never wait behind remote ones, and only the remote side needs a backlog. Each entry point becomes a small Request with a kind and up to three integers, all going through one request function. If nothing is waiting and there is room, it runs at once through carryOut. Otherwise it joins a deque. The controller calls sendWaiting at the top of pollDevice, which drains the front while room lasts.

Selecting a unit or an arrangement sends nothing to the device, so those never need room. They still must not overtake earlier requests that are waiting, so they go straight through only when the deque is empty. Otherwise they queue like the rest.

Coalescing is the subtle part. A later route to the same crosspoint can replace a waiting one, but only within the trailing run of waiting routes. Anything else in between, such as a recall, a clear or a reverse switch, changes what an earlier route means, so I stop scanning there. What counts as the same crosspoint depends on the mode. In reverse mode a channel holds one line, so the key is unit and channel. Otherwise a line takes one channel, so the key is unit and line. Because a queued Reverse request ends the run, the mode read now agrees with the mode of the routes I compare against. A normal-mode disconnect is a route to kDisconnected, so it coalesces like one. The reverse-mode disconnect queues as its own kind, and the scan of ChannelRoute moves into carryOut. It then reads the state at the time it runs and also checks ReverseMode there, so it does nothing if the mode has flipped in between. When the deque is full at kMaxWaiting, request returns false; replacing a waiting route still succeeds.

The RemoteControl interface therefore changes every command method to return bool. The OSC dispatcher and both test doubles must follow, and the dispatcher probably needs to count a refusal. On the controller side, send has to feed the traffic tracker, pollDevice has to call sendWaiting, and it has to let the tracker veto handling an event. I still need to check that m_remote is set wherever pollDevice runs.

Tests should pin down several things. Requests made with no room are carried out later in arrival order. A unit or layout selection stays behind earlier waiting sends. Two routes to the same crosspoint leave only the last, but not across an intervening recall. Routes with different keys in each mode stay separate. A full backlog returns false while a coalescing route still returns true. A reverse-mode disconnect acts on the routes present when it runs.